When a video's frames are sparse, asking `frameAt` for a time with no decoded frame within the tolerance gives no picture, even though a viewer would see one then. It should return the frame on screen at that moment, timed at the request, so that sparse videos still yield pictures.

Today the `FrameSource::frameAt` contract promises only the decoded frame nearest to `seconds` within `toleranceSeconds` either side. In the frame holder that backs it, `prune` drops every frame earlier than the window start. `wants` rejects frames before that start, and `nearest` returns null when nothing is close enough. So in a slideshow-like video with gaps longer than the tolerance, a request in a gap finds nothing. Yet the earlier frame is still what is displayed then. Widening the tolerance is the obvious alternative, but it is wrong. It would let a far frame answer with its own time and would still miss long gaps.

My plan is to keep the last frame at or before the request and stop pruning by the window start. A request in a gap is then answered by that held frame, with the request's time rather than the frame's own time. This holds only while the next frame is still to come, or while the video lasts past the request if that frame is last. Because one frame can now answer several requests, each held frame gets a count, so callers can tell two pictures apart. This interface comment has to state the fallback.

Tests should pin down these cases. A near frame still wins with its own time. A gap request returns the on-screen frame timed at the request. A request past the end of the video still fails. Exact ties still pick the earlier frame.